A cross-reference table can list one byte offset under many object numbers, and a damaged or hostile file may do this thousands of times. Lookups through such a table should not re-parse the object at that offset, or re-decompress an object stream, once for every number that names it. All numbers naming one offset should get the very same object. Objects from one object stream reached through two aliased stream numbers should come from a single split of that stream. Numbers naming an offset that cannot be read should all fail with the same error. This keeps lookup cost tied to the file's real content.

Resolution in `Document::get_object` probably keys its caching by object number. Two numbers whose xref entries point at the same offset are then treated as unrelated objects, and each one pays for a full parse. The same goes for object streams: if streams 20 and 21 are both entries at one offset, a member of each costs its own flate decompression and split. The xref format puts no limit on how many numbers may share an offset, so this cost grows with the size of the table rather than with the file's actual content. The comment above `expect_lookup_errors` currently says failures are not cached. I'll reduce it to "fails the same way again", because once reads are shared per offset, that stronger claim may no longer hold and it shouldn't be written into the helper.

I want to share the work at the level of what is read at an offset, not remove duplicate numbers while parsing the xref. Every number still has to resolve to something, and dropping aliases would change which lookups succeed. Keying the shared result by offset leaves each number's behaviour as it is and only removes the repeated work. For object streams, the split result is what gets shared, so two stream numbers naming one offset end up holding one decompressed, tokenised stream.

I'll add a test to the object-stream section, next to `DocumentObjectStreams`. Object 5 is `[1 2 3]`, and 6 and 7 are extra xref entries at 5's offset. The test asserts that all three return the identical pointer. Stream 20 is an ObjStm with two members. Number 21 aliases its offset, object 10 is packed in 20 at index 0, and object 11 is packed in 21 at index 1. Pointer equality can't show that 10 and 11 came from one split, because they are different objects. So I'll check shared ownership with `owner_before` in both directions, and that relies on members holding a reference into the split they came from. Object 8 is moved two bytes into the header, and 9 aliases that bad offset. Both should fail with `ParseErrorKind::InvalidNumber`, and `expect_lookup_errors` also confirms that a second lookup fails the same way. `expect_doc` still has to report the document as not recovered, with page 3 and the two compressed entries.

The edge cases are an alias that is itself a stream number, an alias whose index differs from the original's, and failures. The last matters because a broken offset shouldn't be re-read once per alias, and it also shouldn't turn into a different error for the second number.

Separately, in the concurrency test, one `"[" + std::to_string(...)` gets rewritten so that the concatenation starts from an explicit `std::string`. Other files get similar tidy-ups of chained string building. Why exactly is unclear to me; probably a lint or warning setting. It doesn't change what the test builds.